The relay's HTTP client now keeps connections open and reuses them. The loopback test relay can't show that. It serves requests but doesn't keep connections alive the way a production server does, and tests can't ask how many connections a batch of requests came over. We want the test relay to keep connections alive and to report that count, so tests and benchmarks can check reuse.

Today the test relay records each request's method, path, query and body, and `clearRequests` forgets them. Nothing records which connection a request arrived on. Reuse in the client only shows up as fewer connections, so the relay has to see connections. The server gives each request a remote address and port, and I can treat that pair as the connection's identity. I'll keep a set of those pairs under the same mutex as `requests_`. A new `connections()` returns the set's size, and `clearRequests` clears the set too, so a test or benchmark can reset and then count the connections one round opened. A single counter bumped on accept would be simpler, but it wouldn't line up with the recorded requests. It also wouldn't reset cleanly.

On the server side, keep-alive has to actually hold. That means a large keep-alive max count, and a thread pool big enough because each idle kept connection holds a thread. It also means a short keep-alive timeout so stopping the relay doesn't hang on idle clients, and TCP_NODELAY so a body sent after its headers isn't held back. A test should pin that sequential requests from one client come over a single connection.